The offset that centres a map field in the viewport is private to this file, so nothing else can place a field the way Center_On_Object does. Starting the chunked arena map needs to open on the same centred view. The offset should live in one place that both can reach.

Center_On_Object works out the field's row and column. It sets scroll_y to row * map_row_step minus centre_y, and scroll_x to col * map_field_width plus row * map_row_step minus centre_x. centre_x is 229 and centre_y is 179, and both are file-local constexprs beside the scroll limits. The imported-map start (frontend/ImportedMapStart) probably wants to set up its view the same way. If it copied the two numbers, the two would drift apart the first time the viewport changes.

I'll move the pair into the shared view header beside hexamap_view and editor_view, and name them view_centre_x and view_centre_y. The header holds other names too, so a plain centre_x would be too vague there. The values and their comment stay as they are, so Center_On_Object gives the same scroll as before. Any other file-local centre constants still need a look, to rule out a clash. The arena tests cover the start path. A check that centring on a known field gives the old scroll values would pin down that nothing moved.